Connection-level operations (the Transact* Modbus calls, TakeBasic/GiveBasic, InitConnection/CloseConnection, the transfer and upload routines) take a raw pointer to the connection. Every caller therefore writes c.get(), and each function has to think about being handed null even though callers always hold a live reference. Per-feature state such as the windowed-transfer flag and the transfer progress also sits directly on the connection object. The connection API should take the connection by reference, and feature state should be reached through the connection by its owning module. The unit tests for connections need to follow the new calling form.

Right now the connection tests get a connection::ConnectionRef from AcquireConnection and pass c.get() into every connection-level function: TakeBasic, GiveBasic, TransactWriteRegisters, TransactReadRegisters, TransactWriteCoils, TransactReadCoils and TransactNoReply. Those functions take a raw pointer. That means each one could be handed null, though no caller ever does that on purpose, since every call site already holds a valid ref or has just asserted it.

Passing the connection by reference makes that contract visible in the signature. A caller dereferences the ref once with *c, and the function body no longer has to think about a missing object. I prefer this to keeping the pointer and adding null checks everywhere. Null is not a meaningful input here, and a reference says that at compile time. Handle validity is a different matter and still gets checked at runtime. A connection whose handle has been closed is still an existing object, so the calls made after KVN_Close(h) must keep returning kErrInvalidHandle from the connection's state. Taking a reference does not change that.

Other test files show the same move for InitConnection, CloseConnection, DownloadBlocks, UploadToMemory, UploadBegin and UploadBlocks. They also show that per-feature fields are now reached through c->State<T>(): windowed_transfers goes under commands::ControllerFacts, and progress goes under transfer::TransferState. That part does not touch this file. The connection tests here only read c->core->link_fault, which stays as it is. So in this file the change is purely the calling form. The production headers and their definitions have to switch to reference parameters at the same time, along with every internal caller that currently forwards a pointer. I still need to go through the other non-test callers of these functions.

There is one edge case in the test itself. TransactReadCoils is called with a nullptr output buffer and expects kErrBadArgument. That null is a data buffer, not the connection, so it has to stay a pointer argument and keep that check. Only the connection parameter becomes a reference. The TakeBasic/GiveBasic test depends on ordering: the close waits while the basic semaphore is held and completes once GiveBasic runs. Passing *c still refers to the same shared object the ref keeps alive, so the semaphore behaviour is unchanged.

A subtle point is that *c must only be taken while the ConnectionRef is non-null. The semaphore test asserts c before use. The Modbus tests do not assert right after acquiring, but they did not before either, and c.get() would already have handed a null into those functions. Dereferencing a null ref would now fail earlier and more obviously, which I find acceptable in a test that opens the handle just before.

The tests should keep pinning down what they already cover. Register and coil round-trips should reach the peer, with 0xBEEF at register 101 and coil bits 0x05/0x01. Modbus time-outs should return kLinkNoReply without counting toward auto-close, so the handle stays valid after four of them. Calls after close should return kErrInvalidHandle. A no-reply message should be sent once. In the semaphore test, the close should be deferred until GiveBasic, and stats().closed should go from 0 to 1 only at that point. Since only the call syntax changes, the expectations stay identical, and that is the point: it shows the reference form preserves behaviour.